The screenshot tool documents every step of the wizard except one: picking a card that only root can open. On that path the drive page asks the user to allow access. If the request is then refused, a notice explains other ways to proceed. Nothing captures either dialog today, so wording and layout changes to them go unreviewed. I want the screenshot run to produce images of the permission question and of the refusal notice. That way the text can be checked along with the rest of the documentation images.

The screenshot program's main builds a series of dialogs from a MainDialogEnvironment and saves each one as a numbered PNG. The earlier blocks exercise selection and results, but no block drives a volume whose opener fails with OpenFailure::PermissionDenied. Because of that, the question from DriveAccess::EnsureReadable and the follow-up notice are never rendered. I add one more block that copies env and gives it a single removable volume. The volume's opener always returns a permission refusal, and requestDeviceAccess replies with AccessOutcome::Refused. I then select that drive and call OnNext. I expect this to reach ask and then notice, but I still need to confirm the exact order in the project.

The ask and notice hooks are plain callbacks, so I can't grab a real dialog from them. Instead, each hook builds a msgbox::MarkupMessageBoxDialog from the text it receives, with the same caption and icon types the program would use, and saves it to 22-allow-access.png or 23-access-refused.png. The ask hook returns true so the flow goes on to request access, and the refusal then produces the notice.

In the same work, the access text gets a line break before the sentence about Quorvex continuing to run as the user. The wording of WaysToReadWithoutAsking becomes a fixed HTML string built from lines joined with explicit breaks. Both images should then show these breaks. A check should confirm that both files appear and that the notice contains the advice about the 'disk' group and image files.